The sprite debug dump still writes debugdecode.txt straight through the C++ standard streams. It bypasses the project's file layer that other writers are moving to. Debug output should go through the same managed file system as the rest, so it behaves consistently with everything else the program writes.

Right now DebugDecode opens debugdecode.txt with an std::ofstream and streams DebugDecodeSprite2 output into it. It returns false if the open fails or the stream goes bad. That skips the FileSystem reached through CTGFileManager::Get().Files(), which any decorators or replaced file systems would probably sit on. Offscreen::Dump and FarWriter::Save are moving to a shared whole-file write, so this should follow them. I'll leave DebugDecodeSprite2 itself alone, since it takes any std::ostream. I'll render the text into an ostringstream, view the string's bytes as a span of uint8_t, and hand them to WriteWholeFile.

The return value changes meaning slightly. It becomes false when the file can't be created or not every byte lands, which is exactly what WriteWholeFile promises. The fstream include gives way to sstream, and the file manager header comes in. A test should check that the file contains exactly the decoded text. It should also check that a failed write on the managed file system returns false.